The command-line compare path still reaches into the workbench's grids through public data members: the settings grid and the two file panes are used directly by name. The other callers, the workbook session and the tests, are moving to go through the workbench's accessors for these grids. This file needs to move too, so that no caller touches the members directly and the workbench can later change how it holds its grids. Nothing users see should change: the settings read, the JSON dumps, the marked-cell counts and the one-line summary printed to the output stay exactly as they are.

Today `Run` reads `wb.Grid_set` in four places. It passes it to `ReadSettingsRecord` for the defaults, once on the all-sheets branch and once on the workbook-request branch. It passes it to `ReadMarkColors` for the colours. It reads cell (2, `kSetRowMode`) for the mode text in the summary. It uses `wb.Excel1` and `wb.Excel2` for the dump loop and for the row and marked-cell counts. These names tie the CLI to the exact fields of the workbench, while the session code and tests are switching to `SettingsGrid()` and `Grid(Pane)`. I want this file consistent with them, so the fields can later stop being public without breaking the CLI.

The fix is a mechanical substitution. `wb.Grid_set` becomes `wb.SettingsGrid()`, `wb.Excel1` becomes `wb.Grid(Pane::File1)` and `wb.Excel2` becomes `wb.Grid(Pane::File2)`. `Pane` is already in use here, since `SavePane(pane, path)` takes one, so no new include should be needed. I will not cache the grids in local references at the top of `Run`. A local cache would save some repetition in the summary line, but it would depart from how the other callers are being rewritten. It would also put a reference across `ResetSettings()` and the compare, and whether the accessor keeps returning the same object across those calls needs a look before I rely on it. Calling the accessor at each use keeps the behaviour identical to reading the member.

One spot needs care: the dump loop. It builds pairs of a path and `&wb.Excel1`, so it takes an address. With the accessor it becomes `&wb.Grid(Pane::File1)`. That only compiles and stays valid if `Grid` returns an lvalue reference, not a value. The session's `SwapContent` and `SetCurCell` calls on `Grid(...)` suggest it returns a mutable reference, but I should confirm the signature, and check whether `SettingsGrid()` has a const overload. `ReadSettingsRecord` and `ReadMarkColors` probably take const references, so either overload works there. The loop line grows too long, so I wrap it. The summary stream also needs rewrapping, and its output must stay byte-for-byte the same: the same order and separators, `RowCount() - 1` for rows, and `CountMarkedCells` for each pane.

Nothing else in this function's logic changes. The early `return 1` paths, the timing, the snprintf of counts and the exit code from `failOnDiff` and `HasDifferences()` are untouched. Any other direct users of `Grid_set`, `Excel1` or `Excel2` elsewhere in the CLI need a search so none are left behind.

For tests, the existing CLI tests that check the summary line and the dump files are the check. They should pass unchanged, which shows the rename does not alter output. A useful assertion is that `--dump1` and `--dump2` still write the JSON of the right pane, File1 to dump1 and File2 to dump2. Swapping the two panes would be the easiest mistake to make in the rewritten pair list.